Two tabs in the console still show only a placeholder. "ASSOCIAR APLIC. COMERCIAL" (associate commercial application) and "CONFIGURAÇÕES DE REDE" (network settings) each open an empty page with a title. Their buttons, BtnAssocAssin and BtnConfRede, do nothing except switch to that page. Operators cannot associate the commercial-application signature or change the device's network configuration from the console. Both pages should be real working tabs, the way DUVRA, activation and status already are. Their buttons should carry out the operation rather than just show the page.

The page table `paginas` builds each tab in one of two ways. Finished tabs use `criar<T>`, with the button wired to `comando<&T::Handler>`. Unfinished tabs use `emConstrucao<Nome, Painel, Titulo>`, which builds only a title panel and binds the button to `mostrarPagina`. The association row and the network row are still `emConstrucao` entries. They rely on the constants TabAssocAss/Panel5/tituloAssoc and TabConfRede/Panel8/tituloRede. That is why pressing those buttons only reveals an empty page.

The fix is to write two real page classes, TabAssocAss and TabConfRede, in the operations directory next to tabativar and tabstatus. I will include their headers and swap the two rows over to `criar<>`, with BtnAssocAssinClick and BtnConfRedeClick as the commands. I will keep the existing row order, because the table index is probably what ties each row to its page number. The comment about page 7 also suggests the positions matter. I considered keeping `emConstrucao` and adding behaviour through `mostrarPagina`. I rejected it because that path exists only for placeholders, and every finished tab follows the `criar`/`comando` pattern.

The old char constants have to go. The new class names TabAssocAss and TabConfRede would otherwise clash with the `constexpr char` arrays of the same name in this scope. Panel5, Panel8 and their titles become unused, so they go too. The class names will match the old names on purpose, so that widget object names such as "TabAssocAss" probably stay the same for anything that looks them up. The rest of the placeholders (TabBloq, TabLog, TavAtualizaSW, TabCSR) are left alone. One of the new tabs, probably the association page, needs to find files next to the executable. So the services interface gains `pastaDoExecutavel()`, and the main window implements it from `opcoes_.pastaDoExecutavel`. Each new class's constructor must match what `criar<>` expects, the same as the existing tabs.

A test should check that the table still has the same number of rows, and that the rows for the association and network pages now build real widgets instead of the placeholder title panel. It should also check that BtnAssocAssin and BtnConfRede go to their new handlers and no longer to `mostrarPagina`. Finally, it should confirm that the neighbouring rows (Bloq, Teste, CSR) did not shift position.